The command-line build prints rom and output names exactly as given. A name holding a terminal escape, such as ESC followed by "[2J", reaches the terminal as a live control sequence and can clear or recolour the screen. Also, when the output path is a link pointing into another folder, the build writes the GBA rom through it to a file somewhere else. Every message should stay on one line, with control characters shown as U+FFFD. An output link that leads out of its folder should be refused, and nothing should be written at the far end.

The failures test is data-driven. Each row gives a setup keyword, the arguments, the expected exit status and the expected message. `failures()` prepares what the setup names: a fifo for "pipe", or a rom whose name holds a line break. It then checks that the status and message match, that `{out}/x.gba` was not created, and that `a.nes` and `b.nes` are unchanged. The line-break row already expects the break to appear as `\n` in the menu-line message. Nothing yet covers escape characters in a name, or an output path that is itself a link.

To cover escapes, the simplest way to get a name into a failure message is a rom that does not exist. The row passes `{roms}/gone\x1b[2J.nes` with no setup and expects "cannot open file" with the escape shown as U+FFFD and the rest of the name intact. The expected text stops after the colon, because the system's reason follows. The comparison is probably a prefix match, which I still need to confirm. This pins down that the raw ESC never reaches stderr. It does not test the full set of control and direction marks; that belongs in a unit test of the new one-line filter.

For the output link, I add an "output link" setup that makes `{out}/x.gba` a link to `{other}/y.gba`. The row expects the GBA rom to be refused with "{out}/x.gba is a link to {other}/y.gba, outside the GBA rom's folder". The existing check that `{out}/x.gba` does not exist still holds: the link target is missing, so `QFile::exists` follows the link and reports false. I also assert that `{other}/y.gba` does not exist after every failure. That assertion is what shows nothing was written through the link. It holds trivially for all the other rows, so adding it to the shared tail is cheap and guards every failure. Both new rows sit with the other link and fifo cases outside Windows; the output-link row depends on symlinks.

The builder needs a new refusal kind for an output that leads away. The CLI needs to carry failure lines as a list and run every printed line through the one-line filter, so that a list of problems is no longer split on line breaks that a name might smuggle in. While in the wizard test, I also reflow the long `selectionModel()->select` call to the formatter's layout.